There are two gaps in how the capture preview is checked against the emulated cards.

First, nothing confirms that a preview nobody can see stops drawing. Frames should still be counted while the preview is hidden, but none should be painted, and painting should resume once it is visible again. This should hold for both raw and MJPEG cards.

Second, the emulator has no USB 3 card for 4K sources. There should be one, selectable with `emulator add --pid 0156`, that sends 3840x2160p30 as NV12 by default or as YUY2. Its preview should fit the window and show the right bar colours.

The preview tests already drive a `CAnalogDeviceVideoGraph` against the emulator and paint into a `CountingSurface` of 740x408. They count frames and record the last drawn size and the colour of each bar. They cover raw 1080p cards and the USB 2 model, which sends MJPEG. Two behaviours have nothing pinning them down. One is what happens when the owner window reports that the preview is not visible. The other is a source whose frames are far larger than 1080p and arrive as NV12, which no emulated card sends yet.

For the hidden case, I give the test a small `PreviewVisibility` whose `previewVisible()` reads an atomic flag, and pass it through `owner.visibility`. The test waits for real paints first, then flips the flag off. After that it sleeps briefly with `runFor(0.1)`, because a frame that already passed the visibility check can still land. Only then does it take the painted count and the meter count. The core claim is that `meters.frameCounter` keeps rising, by more than 30, while `surface.frames` does not move. So the callback path keeps running and only the renderer is skipped. Flipping the flag back must bring new paints, and they must still be fitted at width 725. I run the same body for product 0x0151 and for `kMjpegProductId`. A decoder stage sitting in front of the gate is exactly where a hidden preview could still leak paints or stop counting.

For 4K, I want the emulator to grow a third model rather than stretch the raw card. A real USB 3 card offers 3840x2160p30 as NV12 first, with YUY2 beside it. The capability list should lead with NV12 at the current signal when that signal is deliverable and progressive. It should then add the fixed 4K and HD modes, following the pattern the MJPEG list already uses to skip duplicates.

The frame cache in the source is keyed on a JPEG flag plus first bar, width and height. That key would hand NV12 frames to a YUY2 request of the same size, so the key has to carry the fourcc instead. At 4K, raw frames are large, so the cache probably needs a byte bound; what I have in mind is 8 × 1920 × 1080 × 2 bytes, so eight raw 1080p YUY2 frames. The source's `create` gains a `uhd` flag. The CLI's help for `add` should name pid 0156, and its `static_assert` should tie that text to `kUhdProductId`. A benchmark of 300 frames in each format gives the CPU cost per frame something to watch.

The 4K test sets identity and signal to 3840x2160 at 30 before `Create`. It then checks that `GetFormat` reports NV12, 3840, 2160 and exactly 30.0, which pins the default ordering. For each format it calls `SetFormat` with 12 or 16 bits, runs until more than ten more frames are painted, and stops. The painted frame must be 725x408, since 16:9 at a height of 408 gives 725 within the 740-wide surface. Each bar must match device 1's colours in BGRx: white, yellow, cyan, green, magenta, red, blue, black. Each channel gets a tolerance of 6, which absorbs the YUV round trip without hiding a swapped chroma plane or a wrong matrix.

I compare the channels one shift at a time, so a failure names the bar and the channel. A `SCOPED_TRACE` on the fourcc and on the bar's value keeps the two formats apart in the output. The test also needs to include `EmulatedVideoSource.h`, because that is where the product ids live.